Importing a file with thousands of contacts freezes the address book window: the list and the search take in every new row in one go, so nothing repaints until the whole import is done. The window should stay responsive while contacts arrive. The import must still behave as one step. A single Ctrl+Z and Ctrl+Y take it back and redo it, along with any groups created for it, even when it is large. Everything imported ends up selected. If the desktop tries to close the window mid-import, the window stays open and the import completes in full.

Today `BookImport::add` gathers the fresh records and hands them to `m_doc.ImportRecords` in one call. After that, `createGroups` joins the group creation and the moves onto that step with `JoinChanges` and makes them all at once. The `between` callback already gives the window a chance to paint, but only before the contacts come in and after. With a large file, the single `ImportRecords` call has the list and the search processing thousands of rows, which is longer than a frame, and the window is stuck for all of it.

The fix on the import side is to add the fresh records a slice at a time and call `between` between slices. Each slice after the first asks the document to join the previous change, so undo still sees one step. `createGroups` needs the same treatment for its moves. I don't want tiny slices on a huge book, because each slice also costs a pass over the whole book. So a slice is at least `ImportSlice` records, there are at most `MostSlices` slices, and above a fixed count the file comes in at once as it does now. Without `between` nothing is sliced, so callers with no window keep the current behaviour.

That leaves the tests unable to produce many slices from a small file. I'll add a static setter on `BookImport` to shrink the slice size and lift the slice cap. In this test file, `cleanup` has to restore the defaults, or one test's setting would leak into the next.

The undo test is the main thing to pin down. It already has a row with 150 extra contacts, each wanting its own group, to show that more groups than the undo history keeps are still created and undone as one. I'll add a slice column. One new row imports a contact at a time. Another imports two at a time with one group unticked, so one contact stays in "Other" and both the sliced adds and the sliced moves are exercised. With 152 contacts at one per slice, there are far more slices than undo history steps. If the joining is wrong anywhere, Ctrl+Z would leave part of the import behind, and the existing `state()` and `stored()` comparisons would catch it.

Slicing also puts selection at risk. If the list selects the new rows per `ImportRecords` call, only the last slice might end up selected. So the test will collect the selected rows' names and compare them, sorted, to every imported name. For that I'll show the root group first, probably so the list contains every contact and not just one group's members.

Slicing also lets events run in the middle of the import, and a close request is the dangerous one. I'll add `closeDuringImport`. It imports 50 small cards one at a time and runs a zero-interval timer that, while `LongWork::running()` is true and no modal dialog is up, tries `close()` on the frame up to three times and verifies each attempt is refused. The modal check keeps the timer from closing the window while the preview or the group question is open. At the end the test checks that at least one close was tried, that the frame is still visible, and that all 50 records are in the document. For the frame to refuse, its close handling probably needs to check for running work, and I still need to look at that. It needs `QTimer` and the `BookImport` header in this test.